The test comments in the model-reader sweep still say "issue 12", and so do the comments in several related test files. A reader who has no ticket to look up cannot follow that label. The comments should describe the behaviour they guard in their own words and drop the ticket reference.

This test file opens with a header comment that calls its contents mends of the model reader and queries "(issue 12)". Inside SweepFile, a comment explains that the defaults and the merge run for the value that turns a type byte into text and for an emptied 16-bit count or identifier. It calls that "the fault of issue 12". The code is fine. Only the wording leans on a ticket number that outlives its context. I am removing the number rather than expanding it, because the header already lists what the file covers. For the SweepFile comment I will say that the type-byte-to-text value is the fault this sweep was written to catch, which keeps the reason for the special case.

The condition checking width 1 with value 20, or width 2 with value 0, stays as it is. So does the leak assertion on LiveBlockCount. The same cleanup applies to the sibling tests for the printer record, CopyDevmodeParts, forms and the merge. This is comment-only work, so there is no new test to add. The existing tests only need to build and pass unchanged.